An extensible WAV should be taken as PCM only when its whole subformat GUID is the PCM one, and refused with a message saying it is "not PCM" otherwise. The test WAV fixtures must write a complete, valid PCM GUID so extensible files still import.

When `extensible` is set, `Fixture_Wav` writes 22 at fmt+16, the bit depth at fmt+18, and only the first two bytes of the subformat GUID (the value 1) at fmt+24. The other fourteen bytes are probably zero. That was enough while the importer looked only at the leading tag. Once it compares the full GUID, every extensible fixture would be refused, including the ones meant to be good PCM. I could relax the importer back to the two-byte check, but that is what lets other subformats through. I could also have each test write the suffix itself, but every extensible fixture needs it, so the generator should write it once.

I copy the standard 14-byte GUID suffix to fmt+26, right after the two-byte tag. That fills the 16-byte subformat field from fmt+24 through fmt+39. I still need to confirm that `out` is sized to cover fmt+40 for extensible output and that `memcpy` is available in this file. The tests then pin two things. An `extensible` fixture with formatTag 0xFFFE builds cleanly. Changing one byte at fmt+26 (offset 20+26 in the test) makes the importer refuse the file with "not PCM".